CAST and CONVERT to binary or varbinary currently fall through to SQLite's own CAST, which reads a text such as 'ab' as the number 0 instead of giving its bytes. Casting or converting a binary value to a text gives the digits of the number SQLite holds (0x6162 becomes 24930), not what the server writes. Negating a decimal or money value that is not a constant also loses exactness, because SQLite turns it into a REAL. These casts should give the server's bytes, and negation should stay exact. Anything that cannot be reproduced faithfully should be refused with 40517, never answered wrongly.

Today castTo handles bit, real/float, numeric and text targets. For any other target it returns nothing when the wanted kind is not decimal, money, an integer or text, which leaves the cast to the caller. A binary or varbinary target therefore ends in SQLite's CAST, and a text source becomes a number there. On the text side, castToText receives a binary source with no special handling. A binary constant in SQLite is its integer value, so the text that comes out is that value's digits.

For binary targets I intercept early in castTo, before the bit and float branches, and send them to a new castToBinary. It picks a layout from the source column type. Char, varchar and text give 'varchar'. The n-types give 'nvarchar'. Binary and varbinary give 'binary'. Bit and the integer types give 'integer', with a width of 1 for bit and 4, 8, 2 or 1 for the integer types in IntegerType's order. Every other source is refused by name with notSupported: decimal, float, date, and a value whose type is unknown. Reproducing the server's internal byte layout for those is not something I can do reliably, and a wrong answer is worse than a 40517. The SQL goes to a runtime function kv_cast_binary together with the layout, the width, the target length, and a flag saying whether the target is fixed binary, so the runtime can pad or cut.

Binary sources are the subtle case. A literal like 0x6162 reaches SQLite as an integer, so its byte count is gone by runtime. When the cast's range is a single token of kind Binary, I pass the source type's length clamped to between 1 and 8 as the width. Otherwise the width is 0, and the runtime refuses an integer-held binary rather than guessing its length. A binary column or variable that really holds bytes still casts fine. Binary to text takes the reverse path. refuseBinaryToText raises notSupported when the source column is binary or varbinary. castTo calls it for text targets, and convert calls it as well, so that CONVERT cannot slip around the check.

For negation I add negatedDecimal. It finds the operand after the minus with operandEnd and gives up when that operand starts with an operator other than "(". It then classifies the operand's type and acts only on decimal or money, writing the negation as a kv_dec subtraction from 0 at the operand's scale and precision. Constants are left to emitOperand, which moves the sign into the exact text of a long constant. That covers both long decimals and whole numbers beyond bigint. The unary check is shared through unaryAt, so `a - x` is never mistaken for `-x`.

Edge cases to watch: a NULL source must stay NULL, which the runtime checks first. Varbinary(max) is passed as length -1. Varchar characters above Latin-1 have no byte in the code page, so they are refused at runtime rather than written as some other byte. Bit goes down the integer layout with width 1.

Tests should pin down these results. CAST('ab' AS varbinary(4)) gives 0x6162. An nvarchar source comes out low byte first. CAST(1 AS binary(2)) is cut on the left to 0x0001. A text cast to binary(n) is zero-padded on the right. CAST(0x6162 AS binary(4)) keeps its two bytes. CAST and CONVERT of a binary value to varchar raise 40517, as does a decimal or float cast to binary. Negating a decimal(20,2) variable holding more than fifteen digits must stay exact, and so must a negated integer constant beyond bigint.